The built web files are embedded in the asset table as Brotli streams, but nothing checks the window size that each stream's header announces. A build step or compressor setting could quietly switch to another window, such as the large-window extension, and nothing would notice until the files are served and decoded. That is probably a problem for whatever decodes them. I want the tests to fail whenever any stored entry announces anything other than a 22-bit window. The header check itself should be proven against streams whose windows are known.

The asset table tests already check that entries are the built files stored compressed, and that the script stays small. None of them looks inside the stored bytes. A Brotli stream states its window in the first few bits of its first byte, read lowest bit first. If bit 0 is clear, the window is 16. Otherwise the next three bits give n, and any nonzero n means 17 + n. If those are zero, the three bits after them give m: zero means 17, one marks the large-window extension, and anything else means 8 + m. So a small local helper that reads only the first byte is enough. It needs no decoder dependency and no full decompression, which would only show that the stream decodes and not what window it asked for.

For the edge cases, the helper returns 0 for an empty stream and for the large-window marker, so neither can pass as 22. Taking a span of bytes lets it accept both the stored entry bytes and small test vectors, and it needs the span header.

The test has two parts. First, it pins the reader against hand-built first bytes whose windows I can work out from the format. These are 0x00 for 16, 0x03 for 18, 0x0b for 22, 0x0f for 24, 0x01 for 17, 0x21 for 10, 0x71 for 15, and 0x11 for the extension (0). Together they cover each branch except the empty stream, so a passing table check is not resting on a misread header. Second, it loads the embedded table, asserts the table has entries so the loop can't pass vacuously, and expects every entry to announce 22. Each failure message names the entry's key.